The keyboard billing user-ID prompt reports its result by writing the strings "ToBilling" or "CloseBilling" into a shared global answer slot, which callers must then read and compare as text. That is fragile and couples every caller to hidden global state. The prompt should hand its outcome back directly, in a typed form, so callers can open it and learn the result in one step.

Right now TFuserID's toBilling and exitBilling slots assign QStringLiteral("ToBilling") or "CloseBilling" to DialogAnswer() before accepting, which forces the source to include ui/DialogState.h and leaves callers string-matching a global. Typos go unnoticed, and a stale value from an earlier dialog can leak through. Other dialogs, TFAuthorize and TStartCash, are moving off DialogAnswer() at the same time, so I'm following the same shape. I'll keep the outcome in a member of the DialogOutcome type, defaulting to Cancelled, expose it through answer(), and add a static ask() that builds the prompt, applies setExitVisible(exitOffered), runs exec() and returns the answer.

The default matters. The header says the prompt cannot be dismissed any other way, but if exec() still returns without either slot succeeding, the caller should see Cancelled and not some leftover value. Only a Valid result from UserIdToBilling or UserIdExit sets the member. The callers that read DialogAnswer() after showing this prompt still need a look so they can switch to ask(). Tests should check that a valid ID through each button produces ToBilling and CloseBilling respectively, and that an invalid ID leaves the dialog open.